A program that starts a group of record changes on a table can today only end it and commit it. If the program decides partway through that the changes are wrong, it has no way to drop the group. It should be able to abandon a group so the table is back as it was before the group began, both in the file and in every server sharing it. Without this, callers must undo edits by hand or commit data they do not want.

In the server header, beginAtomic and endAtomic group changes, and the table keeps them in memory until the end, so the file is untouched during a group. I am declaring abortAtomic on the server. It works only from the outermost level, and it is refused with false when there is no group or when the group is nested, because an inner level cannot throw away what outer levels own. Abandoning drops this cursor's held change and moves it back to the record it was on when it began the group. Other servers hear that the whole file changed, since their record count, bytes and orders may all shift.

A full disk while rewriting an index file the group had touched still leaves the group abandoned, and the call returns false. status() names the index, and the index is rebuilt from the records wherever it is opened. Tests should cover four things: refusal without a group and inside a nested one, the record count and bytes being restored, the cursor position being restored, and other servers seeing the reset.